The application can now run against a PostgreSQL server chosen through the station's Movelkar.ini instead of only the local database file. The test fixture that builds a throwaway environment still hands the bare file path to database setup. It needs to go through the station's configuration the way the real program does, so tests can also exercise the server path.

Today the TTestCentre constructor builds paths under a temporary directory. It calls EnsureDatabase with paths_.DbPath() and the backup dir, then constructs TDM from that same path. Elsewhere, database setup is being reworked to take a TDbConfig, which TAppPaths::Database() reads from StationIni() with DbPath() as the fallback. TDM also gains a config-based constructor. So the fixture should ask paths_.Database() for its config, the same as PrepareDatabase does.

A fresh temporary directory has no station ini, though. I'll add a db_ member, initialised from paths_.DbPath() after paths_. The constructor body then has it write the ini with WriteStationIni before anything reads the config. Member declaration order matters here: db_ must be declared after paths_ in the header, and I need to check that. Probably db_ is where a test run chooses the server engine instead of the file. A test should pin down that dm_ connects through the config that came from the written ini.